The observer's per-round history in the JSON report says how many battles were fought each round and how many bases each country holds, but not what came of it. There is no count of who won those battles, how many towns and castles changed hands, or how diplomacy stood at the round's end. Battles are now tuned so that they can reach a decision. To see whether a headless scenario actually moves, each round's entry should also record the battle outcomes, the towns and castles taken, the alliances in force and the countries pursuing a war target.

Right now each RoundHistory holds the round number, owned bases per country, division counts and a plain Battles counter. CountBattle already files results 1 to 3 into the run-wide Obs.BattleResults, but that tally never reaches the round entry, so the report cannot show how a round's battles split. CloseRound recounts owned bases from Bases[b].Owner. That gives a snapshot and says nothing about turnover: a round where two countries swap a castle looks the same as a quiet one. Nothing records the alliance or war-target state either.

For outcomes, the cheapest hook is CountBattle itself. When result is in 1 to 3, I bump a three-slot Results array in Obs.Current at result minus one, in the order attacker won, defender won, undecided. The existing range guard already sends out-of-range values to slot 0 of the run-wide array, and I keep those out of the per-round array rather than counting them.

For captures I could hook the code that changes a base's owner, but that ties the observer to game logic it only watches. Comparing against StartOwner would give a running total, not a per-round figure. So I keep a LastOwner array. RecordStart seeds it together with StartOwner, and CloseRound compares each base against it, then overwrites it. Only bases with Cell above 0 whose cell passes IsTownOrCastle count. The price is that a base taken and retaken within one round counts as nothing, and a change to a non-country owner still counts, because I don't filter with IsCountryId. Both are acceptable for a summary. LastOwner is updated for every base, so an ignored base cannot later show a stale change.

Alliances and war targets are end-of-round snapshots. I loop over countries a from 1 below kMaxCountryId and skip those whose Sovereign is 0. A positive WarTarget counts the country once. For each later b that also has a sovereign, a Status of 1 in Relations[a][b] counts one pair. I read only the a-to-b direction. If Relations is not kept symmetric, that direction may undercount, so it still needs a look. The range bound is "less than kMaxCountryId", while the base loop runs up to and including kMaxBaseId. I should confirm the upper country id is not a real country.

ReportJson then writes results as a three-element array, followed by bases_taken, alliances and war_targets, after battles in each round object. Anything reading the report by key keeps working. A test should run a short scenario and check three things. First, the three results add up to the round's battles whenever all results fall in range. Second, bases_taken is zero in a round with no captures and matches a staged capture of a town. Third, the new keys appear in every round entry.